When the reminder data file or its folder is read-only, a reminder popup cannot be acknowledged. The store refuses to delete or mark the record, and the user sees either the generic "software went on strike" box or the store's raw message, with no hint of the real cause. The same occurrence can then come back and ask again. I want a refusal to say that the data is read-only, and an occurrence the user has already answered to stay quiet for the rest of the run. The popup should also block only the main window, so the tray icon and its menu keep working.

Today the popup builds its where clause with `whereId`. For an id that is not all digits it returns "where id=?", a clause with a parameter that the store refuses before running anything. That works, but only because of how the store behaves. `OnInitDialog`, `OnOK` and `acknowledgementFailed` all pass that clause straight to `SelectRows`, `DeleteRows`, `UpdateRows` and `CountRows`. I would rather not send such an id to the store at all. I am replacing `whereId` with `clause()`, which always writes "where id=%1", and `idUsable()`, which checks `reminders::IsRecordId`. The read in `OnInitDialog` and the delete and mark in `OnOK` then use 0 in place of a store call when the id is unusable. An unusable id now takes the same "gone or unreadable" path on read, the plain failure box on delete, and `finish(true)` on the retry check, because `retryCanHelp` turns false.

The larger problem is a store that cannot be written. If deleting fails, `OnOK` shows only `kDeleteFailedText`. If marking fails, it shows whatever message came back. After that, `acknowledgementFailed` decides about a retry from `CountRows`. In a read-only store the record is still there, so `CountRows` returns 1, and unless both the delete and the mark have already failed the popup stays open for a retry that cannot succeed. Even when the popup does close, nothing was recorded, so the same occurrence is due again. The helpers `ReadOnlyReason`, `RefusedWriteText` and `DueMoment`, and the acknowledged set on `DueQueue`, give me what I need.

In `OnOK`, a negative result from `DeleteRows` means the store refused, as opposed to finding nothing. In that case I add a line from `RefusedWriteText` under the program's own first line. For the mark path I show `RefusedWriteText` in place of the raw message when the result is below zero. A result of 0 keeps the old text. `acknowledgementFailed` first asks `ReadOnlyReason`. If that is non-empty, no try can succeed in this run. I then record the occurrence with `dueQueue->rememberAcknowledged` and call `finish(false)` without looking at the retry logic. Recording needs both `dueQueue` and a valid `dueMoment`.

The occurrence key is the record id together with its due moment. `OnInitDialog` now computes `dueMoment` from the row's date and time using `seams::clock().now()`. For an every-day record, `DueMoment` gives today's time if that time has passed, and otherwise yesterday's, so tomorrow's occurrence still pops up. Right after reading the row, if `dueQueue->wasAcknowledged` matches, the popup calls `finish(false)` and returns false before filling any fields. An in-memory set is the only option here, since the store is exactly what cannot take the mark.

I am also adding `setOwnerWindow`. It makes the popup window-modal and, given an owner, forces both native windows with `winId()` and sets the owner's window handle as the transient parent. That way only the main window's input waits, and the notification-area icon stays usable. The code that creates the popup probably has to call this and set `dueQueue`, and that still needs a look. The `QWindow` include is for `windowHandle()`.

Tests should cover several things. With a read-only data folder, acknowledging closes the popup with `finish(false)`, and the box names the read-only folder. A second due check for the same occurrence closes without showing anything, while the next day's occurrence of an every-day record does show. A writable store whose delete returns 0 still shows only the original text. A non-digit id never reaches any store call. With no owner, the popup is still window-modal.